Working with the program's data folder on Linux is slow. Every path is mapped again on every call. Any name that does not match the exact case on disk makes the folder be listed again. Files are read through stdio. Work files are written in full and renamed over the target even when their contents have not changed.

Saving and resetting sections touches many files, so these costs add up. The path mapping and file I/O layer should do less repeated work. Results must stay the same: names made or removed by this process or by other programs are still found correctly, and a failed write still leaves the old file intact.

Right now `ToHostPath` does the full job every time it is called. `DriveCRoot` reads `BORLEX_DRIVE_C` and normalises it on each call. `Resolve` walks the path one component at a time, and `FindIgnoringCase` opens and reads the whole folder whenever a component has to be matched in another case. `SplitWindowsPath` builds each part by appending bytes one at a time. `ReadWholeFile` loops over fread in 64 KiB chunks. `LineReader::Get` calls the locking `getc` for every byte. Callers that write section work files always go through `FileWriter`, which creates a temporary file beside the target and renames it over, even when the bytes are the same as what is already there.

The cheap fixes come first. In `Resolve` I build the path as written and try it with one `lstat` before doing anything else; the per-component walk runs only when that misses. In `DriveCRoot` I cache the normalised root, but only for an absolute value. The cache is keyed on the environment string, so a test that changes the variable still gets a fresh result. Relative or empty values keep the old code path. `SplitWindowsPath` can take whole substrings between separators instead of appending byte by byte. `Get` can use `getc_unlocked`, because a reader belongs to one thread. `ReadWholeFile` reads straight from the descriptor: `fstat` gives the size, and I size the buffer one byte larger so that the end of file shows up without an extra call. A file that grows while it is read keeps doubling the buffer until `read` returns 0. I retry on EINTR, and I refuse a directory up front.

The folder-listing cache is the risky part. I keep each listing together with the folder's `st_mtim` and reuse it while that time is unchanged. The trouble is that file systems stamp changes with a coarse clock. If an entry appears just after I list the folder, the mtime can stay the same. So a listing is marked trusted only when the folder's mtime was more than 100 ms in the past at the moment I listed it; anything younger is listed again on the next lookup.

Changes made by this process must never depend on that timing. `Remove`, `Rename`, `MakeFolders` (before each `mkdir`) and `FileWriter::Close` (before its rename) all clear every listing. The map sits behind a mutex and is cleared once it reaches 64 folders, so it cannot grow without bound. I considered inotify and rejected it as too heavy for this.

For writes that may not need to happen, I add `WriteWholeFileIfDifferent`. It compares size first, then contents, and skips the write when both match. One detail matters: if the test fault hook would fail the create or write stage, the write must not be skipped, or the fault tests would silently pass. `FileWriter::Write` takes a `string_view` so callers can pass literals and slices without copying. `Create` can skip its check that the folder exists when the target already exists.

Other files change with this. The section writers go through `WriteSectionFile`, and the exchange-file writer streams each work file into the `FileWriter` instead of building one big string. The header needs the new declaration and the new `Write` signature.

The tests need to cover these cases:
- A folder whose mtime is set far in the past is listed once and kept. A file then added by another program, which moves the mtime, is still found.
- Changes made by this process are seen even after the mtime is reset: `WriteWholeFile`, `Remove` and `MakeFolders` each show up in the next case-insensitive match.
- Writing identical bytes keeps the same inode.
- Writing different bytes replaces the file.
- Writing an empty new file creates it.
- A faulted write still fails and leaves the old contents as they were.